The port selection test file and several neighbouring sources no longer follow one consistent layout. Some data rows run well past the project's line width, others are wrapped by hand in different styles, and short functions are sometimes squeezed onto one line. Reading the tests and reviewing changes to them is harder than it should be, and every later edit risks unrelated whitespace churn. The code should come out the same way the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and future reviews show only real changes.

Right now the data functions in this test file mix layouts. In `parse_data` the "USB cable", "pseudo-terminal" and "device of COM3" rows each sit on one long line. In `choices_data` some rows are wrapped after `newRow(...)`, some in the middle of the stream chain, and some not at all. `permissionMessage_data` aligns its continuation lines under the first `<<` and leaves the Chinese literals very wide, and `missingDeviceMessage` wraps its `QCOMPARE` after the first argument. Nothing is wrong with what these lines do. The trouble is that they were formatted by hand, or by different settings, so running the formatter today would rewrite a large part of the file.

I do not want to hand-tune each row. I will run the project's formatter over the whole file and accept what it produces. I could go the other way and loosen the settings until the current text counts as already formatted, but the other files in the same pass show that the settings are being applied, not relaxed. One-line bodies such as `PortName::numbered` and `data(...)` in the decoder test are being split into full blocks. Long `QStringLiteral` expressions in the command-line code are being rewrapped. `TestLinkSession` is getting the same treatment as this file. Doing it everywhere at once puts all the whitespace noise into a single change.

Everything here must stay token-identical. The things I will check by eye are the ones where a rewrap could alter meaning. In the "English" permission row, a `u"..."_s` literal is followed by plain adjacent string literals. Those must stay adjacent so they still concatenate into one `QString`, and the formatter only moves them onto continuation lines. The Chinese `QStringLiteral` lines are wide in bytes, so the formatter may break before the literal rather than inside it. That is acceptable as long as the adjacent literals still join in order. The `#ifndef Q_OS_WIN` guard around the "device of COM3" row has to keep enclosing both lines of the now-wrapped row. The `inUse` lambda in `choices_data` is also rewrapped. It must still call `.arg(label)` on the full two-part message.

Other edits travel with this pass. In the command-line tool, the blank line between the Qt includes and the standard includes goes, and one-line helpers like `hex4` are expanded. That file also has real cleanups riding along: the unused `link_protocol.h` include is removed, and `CommandLinePrompter` stops collecting shown texts. I should review those on their own merits. I also need to confirm that nothing still calls the prompter's `shown()`, since the tool is going to rely on the session result instead.

For this test file in particular, the row names, the column order and the expected values stay exactly as they are. The message texts, such as "Serial port %1 has been other programs use, please choose other serial or turn off its program.", are compared verbatim elsewhere. Splitting a literal at a different point is only acceptable if the joined text stays the same, and I will read each split to make sure no space is lost or doubled at the seam.

As for tests, no new behaviour needs pinning down. What has to hold is that this suite and the link session and decoder suites build and pass with the same row names and results as before. A second formatter run over these files should report no differences, which shows the layout is now stable under the project settings.